The scripted tests for the main dialog overlap with the new sessions that drive the dialog on real windows. Both check the same things: that picking a frame changes the palette and the preview, that picking the same sprite again goes back to frame 0, that an invalid item palette is drawn in the sprite's own palette, and that Enter and Escape do nothing. The scripted file should keep only what the real-window sessions cannot easily check. Its shared test helpers should also be split by role, so that file builders and window/file doubles are separate things to include.

Today this file drives CPatchDlg through the scripted window system. Its header comment says it covers everything: "every list, selection, enabled state and message box". It includes its helpers from support/iff and support/platform and pulls them all in through one `using namespace testsupport`. Those helpers mix two kinds of thing: the IFF and SPR2 builders that write test files, and the doubles that fake the platform (the scripted window system and the fault-injecting files). The new desktop sessions only need the builders, and they use the builders namespace directly. So I am splitting the helpers into a builders namespace and a doubles namespace, with matching include paths. In this file that means swapping four includes and replacing the one using-directive with two. The other suites that used testsupport (robustness, the IFF tests, the benchmark) need the same rename, including the fully qualified uses in the benchmark.

The second need is scope. The desktop sessions already check on a real window that Escape and Return leave the dialog open. The scripted Save/Close test repeats this with `UserCommand(IDOK)` and `UserCommand(IDCANCEL)`, so I am dropping those two calls. The Browse test walks through a frame change: the item palette text becomes "2" and the preview pixel becomes RGB(9, 8, 7). It then re-selects sprite 0 and expects frame 0, and checks that the common palette shows "7" for a sprite whose palette matches no entry. The palette test checks that "41891 (invalid)" previews in the sprite's palette. These checks are about what a user sees, which is exactly what the sessions are for. I still need to confirm that the session file covers each of them. What I can see of it so far only shows the Escape/Enter check, and the setup file it writes has a sprite with palette 7 and frames on palettes 1 and 2, which suggests the others are probably covered there too. I will delete them here only once they are covered there.

I am not deleting the whole file or folding it into the sessions. The scripted system can do things real windows make awkward: answer message boxes deterministically, compare each box's exact text, inject failed saves through the fault files, and read back what the patches stored. The header comment will say this, listing Browse outcomes, exact box text, typed IDs of every form, stored patches, failed saves and disk contents.

Trimming needs care with the assertions that remain. In the Browse test, `m_lbSprites.UserSelect(1)` stays, now straight after the item-palette check. The `Enabled()` result "1110110" and the "Can't load this resource!" error for sprite 2 must still hold without the frame change in between. In the palette test, `m_cbItemPalette.UserSelect(2)` stays without the pixel check, because the `Sprite5()` expectation {1, 1, 41891} still needs that selection. In the close test, the expected boxes stay {kQuit, kQuit, kQuit, kDiscard} and there is still one file chooser. That is only right because IDOK and IDCANCEL never showed a box.

What the tests should pin down is unchanged apart from the dropped duplicates. Every remaining scripted expectation should pass as before under the renamed namespaces. The sessions should skip cleanly when there is no display, as their SetUp does.